In the multi-window program, several main-menu items still only report that their window is not built: "Részletes lista", "Leírások", "Hatóanyag" and "Közgyógy igazolás". There is also no help viewer, so F1 and the user guide lead nowhere, and asking for a drug's description does nothing. The "-r" and "-gy" start switches cannot open their windows either. These windows should exist, so the menu items, the switches, descriptions and help all work.

Today CreateForms builds only the main window, the prescription windows (Rp, Rp2, Rp3), MsgDlg, VmSettings, szj and QRf, then hands their pointers to main.Windows. Gylist, GyKozos, HaForm, RefForm and KgyForm are never created, so their MultiWindows slots stay null. The "not built" path therefore handles those menu items. GoToLeirTab is an empty stub. My plan is to create each missing window hidden, in the same place and the same way as TRp. Page-based forms take main.Context(). The help viewer becomes its own THelpForm, held in a new Help slot. Keeping the unique_ptrs in VmForms gives them one owner and one lifetime alongside the others, and keeps the page-lazy promise in the comment. Then I wire each pointer into main.Windows. The GyKozos slot becomes a typed pointer so TMain can call ShowDrug, and TMain gains ShowHelpContext, which forwards to Help->ShowContext.

The null guards in TMain still matter when a window is absent. In the main window test I drop the now-built items from the "not built" list. The switch test should pin down that "-r" shows only RefForm and "-gy" only Gylist, with no "not built" message for either.